The fast per-draw evaluation builds the whole Cholesky factor of Lambda column by column and then walks the factor again to form Cf u. That second pass costs time in the hottest loop of the run, and the two phases are separate only because of the order the code happens to use. I want the factorisation and the Cf u product done in one pass, without storing more than the factor needs. The results must stay bit-for-bit identical to the library's factorisation, including which draws are rejected when a pivot falls below its threshold.

Today `EvaluateDrawFast` runs in two phases. First it factorises column by column. It handles column 0 on its own: it forms `l00`, checks it against `kCholThreshold * PivotScale(l00)`, and divides the rest of the column by its square root. For each later column j it subtracts the squares of row j's earlier entries from the diagonal, checks the threshold, takes the pivot, and fills `L[i][j]` below it. Once the whole lower triangle is stored, a second loop goes over each row i and accumulates `L[i][j] * u[j]` with j ascending. A fix-up then adds `0.0L * u[j]` for the upper triangle when the accumulator is exactly zero, so that a zero keeps the library's sign.

The need is mainly about the schedule. The arithmetic itself stays as it is. Row i of Cf u only needs row i of the factor, and in Cholesky row i only needs the rows above it. So nothing forces the product to wait until the factor is finished. The column order gives no benefit here. It also forces the special case for column 0 and a second sweep over `L`, which is wasted work inside a loop that runs for every draw.

I will switch to the row-oriented order. For each row i, and for each j below i, I form Lambda's (i, j) entry where it is read. I subtract `L[j][k] * L[i][k]` with k ascending, divide by `L[j][j]`, store the result, and fold `lij * u[j]` into `acc` right away. Then I do the diagonal the same way, check the threshold, take the pivot, and add `pivot * u[i]`. Column 0 no longer needs its own code, because with j = 0 the inner k loop is empty and the entry is just Lambda over `L[0][0]`. A row-0 diagonal with no subtractions and `PivotScale(diagonal)` is the same test as before. Each entry is the same sequence of operations as now: same operands, same subtraction order, same divisor. And `acc` still adds terms with j ascending from 0 to i, so mu1 and mu2 come out bit-identical. I considered keeping the column order and just fusing the product into it. That does not work cleanly, because each row's accumulator would be touched across many columns, and each `acc` would need to be kept separately.

Now the edge cases. Rejection has to match. Pivot i depends only on rows up to i, so the first pivot to fail is the same whichever order I compute in, and the function returns false in both orders. The old order computes some off-diagonal entries of later rows before failing, where the new one would not, but those values are discarded. I still need to confirm that `z` is written only on success. NaN still fails, because the negated `>=` comparison rejects it, and I keep that comment. The zero-sign fix-up for the upper triangle stays exactly as it is. It runs after the diagonal term has been added, as before.

The doc comment above the function has to change. It now says the factorisation runs column by column. It should say that the factor is formed row by row, that Cf u accumulates along the row, and that any pivot below threshold fails the draw just as in the library. Callers and the `KP1` instantiations need no change, since the signature and the unrolling pragmas stay. I should still check that the unrolled code for the largest `kOrder` compiles to something reasonable.

A test should compare `EvaluateDrawFast` bitwise against the library path for the compile-time `KP1` cases and for `KP1 = 0`. It should cover many random draws, including draws where mu is exactly zero so the sign handling is exercised. It should also pin down rejection, with Lambda built so that the first failing pivot falls at index 0, in the middle, and at the last index, plus a NaN input. In every case the accept/reject result must agree with the library, and so must `z` whenever the draw is accepted.